The instrument driver class holds everything as one flat list of members: the setup dialog's text boxes and arrow controls, the link-watch and "not responding" flags, the values read back from the instrument, the status lamps and the step flags. Nothing shows which member belongs to which concern. That makes the settings read-back and the version handling hard to follow. It also forces the setup dialog, the rendering samples and the tests to point into the whole driver just to reach one display. I want the driver's state grouped by role, and I want the instrument to behave exactly as it does today.

Today `TakeSetting` switches on the reply letter and writes straight into members of `TQLX32`. For example, 'E' stores `Settings.calibrationWeight` and sets `TestMass.text`. 'T' sets `LoadThres.text` only when the value is above zero, using `TriggerScroll.setPosition`. 'q' shows "0" for a distance that is not positive or not plausible. `VersionStep` then hides `Gauge1` and clears `LinkWatch`. After a reconnect it clears `NotRespondingShown`, stores the generation and model, and enables the scroll arrows and buttons. It builds `VersionText` for a listed model, sets `NewGeneration` when the generation is above 5, and turns on the scale controls when the model has a scale. Finally it raises the lamp and read flags, sends "A" and starts `Timer1`. All of these are siblings on one class, with widgets next to scheduler flags next to read-back values.

The fix is structural. I split the flat members into named groups: the dialog controls, the scheduler's link flags, the read-back values, the step flags, the lamps and the status flags. Every access goes through its group. `Settings`, `Timer1`, `SendCommand`, `VersionStep` and `reconnected_` stay where they are. I could have added name prefixes or accessor functions instead. But prefixes leave the class just as flat. Accessors would break the member-pointer tables that the setup dialog and the read-back test already use. Grouping keeps plain data members, so those tables only need to point into the control group instead of the whole driver.

In `TakeSetting` nearly every case touches a control, so I take one local reference to the control group at the top. That keeps each case readable. A few lines (`'m'`, `'n'`, `'y'`) grow past the line width and need to wrap onto their own lines. The arithmetic and the guards stay exactly as they are: the `v > 0` checks for 'T' and 'w', the `plausibleReadingValue` test, the `wholePart` truncation for 'p', and the raw text kept for 'H' and 'g'.

In `VersionStep` I pass `version.generation` and `version.model` straight to `identifyModel` and to the version text, instead of reading back fields that were assigned a line earlier. This gives the same values and shorter expressions. `NewGeneration` still compares the stored read-back generation with 5. That is equivalent because the store happens just above it. The order of effects has to stay the same: flags cleared, controls enabled, scale controls only for a scale model, then the lamp, settings-read and responding flags, then "A" and the timer. The reconnect branch must still reset the "not responding" flag, now in its new group.

The change spreads to every user of these members. The setup dialog's table of changeable rows needs member pointers into the control group. Its click handlers stay as driver member functions. The render sample driver fills the displays through the group, and its status bar panel can be set there too. The settings read-back test's case table needs its member-pointer type changed to the control group. Anything else that touches the scheduler, lamp or status flags by their old names probably needs the same update, and I still need to search the project for them.

The tests should pin down that nothing observable changes. Each reply letter must still fill its display with the same text, including the clamped trigger value, the unchanged threshold on "0T", the "0" for a zero or implausibly far distance, the truncated maximum distance, and the untouched weight ratio on "0w". They must also still show whether the next question is asked. For a version reply, a test should check that a scale model enables the scale group and sets the has-scale flag, that the version text is formatted from the reply, and that "A" is sent.